Each screen that opens a detail view-model (the nutrition entry sheet, the coach alert sheet, the community group page, the data sections) repeats its own "delete the old one, create the new one, notify" and "close, clear, notify" code, and the copies have drifted, e.g. the coach sheet is held by a plain pointer. Opening and closing should behave the same on every screen.

Today the nutrition view-model keeps its entry sheet in a QPointer. openEntry calls deleteLater on any previous sheet, creates a new one and emits entrySheetChanged. closeEntry returns early when nothing is open, otherwise deletes later, nulls the pointer and emits. The coach, community and data view-models carry near-copies of this, and the coach one holds a raw pointer, so it is not cleared if the sheet is destroyed some other way. I want one place for this lifecycle: a holder in ui/ScreenTasks.h that takes the change notification as a callback, adopts a created object (show) or constructs one with the owner as parent (open), and tears it down on close. For nutrition, the member becomes that holder wired to entrySheetChanged, and entrySheet and showingEntry read through get().

The edge cases the holder must keep are the ones the hand-written code handled. Opening while a sheet is still up must retire the old one and notify once. Closing with nothing open must stay a silent no-op. The getter must be null once closed. The sheet is still wired to closeEntry before it is handed over, so a close request routes through the same path. DataViewModel used to emit sectionChanged once after a rebuild. It will now get a notification from the close that retires the shown section and another from the open or show of the new one, so its QML probably needs a look to make sure repeated signals are harmless. Tests should pin down several things: reopening replaces the sheet and emits once, closing an empty holder emits nothing, and the previous object is deleted.